The client load tool passes a run even when the daemon or the simulator prints a sanitizer report such as a ThreadSanitizer warning or an AddressSanitizer error. Those reports should be shown alongside the run summary and should make the tool exit non-zero. Otherwise sanitized load runs hide real bugs.

Right now main prints report.summary(), the daemon reset count and the manager hello count, then lists report.errors. It returns 0 only when report.faultless() holds and resets is zero. Nothing looks at what the sanitizers wrote into the daemon's or simulator's output, so a race or memory error that doesn't break the protocol still comes back as success. The Stack helper is gaining sanitizerReport(), which scans tethra.out and sim.out for the usual sanitizer markers and returns an excerpt, or an empty string if none are found. The gtest Deployment destructor and the client-faults test are also getting checks on it.

In this file I call it once after the summary and keep the result in a const string. If it is non-empty I print it, and I add sanitizer.empty() to the exit condition. Reading it once means the printed text and the exit decision come from the same read. I have to call it before the cleanup that may remove options.workDir, because the output files probably live in that directory. A good test is a sanitized run that triggers a report: the tool should print the excerpt and exit 1. A clean run should still exit 0.